In the "List1" checklist on the basic page, an entry only ticks when the user hits its small checkbox. Clicking the entry's text does nothing, which feels broken and is hard to hit. A click anywhere on an entry should toggle its tick.

Today each entry in m_list1 gets Qt::ItemIsUserCheckable, so Qt toggles the state only when the indicator itself is clicked. The state change raises itemChanged, and that handler calls m_logic.List1_Click(ticks()) unless m_refreshing is set. I will add an itemClicked handler that flips the item between Checked and Unchecked. If I kept the user-checkable flag, a click on the box would probably toggle twice: once by Qt and once by my handler, so it would end up unchanged. So I clear that flag instead. Calling setCheckState at creation still gives each item a check state, so the box should still be drawn.

Since setCheckState raises itemChanged, List1_Click keeps firing through the existing path, and m_refreshing still guards it. Two things need a look. First, keyboard toggling with space probably stops working once the flag is gone. Second, a double-click may also flip the tick before List1_DblClick runs, and the number of clicked signals during a double-click should be checked. A test should confirm that clicking an entry's text ticks it, that clicking the box toggles it exactly once, and that each toggle reaches List1_Click once.